Discord CDN URL helpers (avatars, guild and channel icons, stickers) live in the message-rendering layer, so exporters and the connectivity check reach into render code or hand-build URLs like the default avatar path. The helpers should sit with the other Discord-specific code, and all callers should use them consistently.

Right now the JSON guild writer includes the render message CdnAddresses header and calls render::getDefaultAvatarUrl with the endpoints and "0" as the iconUrl fallback. Other places do the same for user avatars, guild and channel icons, and stickers. Meanwhile the DM guild record in the job code and the connectivity probe concatenate endpoints.cdn with "/embed/avatars/0.png" themselves. These helpers only turn Discord endpoints and ids into URLs and have nothing to do with rendering, so they belong in the discord namespace next to DirectMessages and DiscordApi.

In this file I just swap the include to engine/discord/CdnAddresses.h, keep the include list sorted, and call discord::getDefaultAvatarUrl. The iconUrl condition stays as it is. Every other caller of render:: CDN functions changes the same way, and the hand-built strings become helper calls with DM_GUILD_ID. Those now depend on the helper giving the same result for that id as the old literal, so it's worth checking. Any remaining transitive uses, such as the one the JSON message writer probably now gets from ProcessUrl, need a check too. A test should confirm that the guild iconUrl fallback and the DM guild icon URL stay the same.